KwReverserX only declares how many parameters it has. Nothing says which index is Size, XFade, Decay or Trigger, and its names, ranges, units and display formatting are not described in one place. It should describe its parameters the way the other lane effects now do, so index meaning and per-parameter metadata cannot drift apart.

Right now KwReverserX only publishes kParameterCount as the literal 4. Which index means Size, XFade, decay or trigger lives only in the implementation, as bare numbers. The sibling effects (KwLooperX, KwLooperX2, KwBeatStretcher, KwScratchLooper, KwLoop) are moving to a scoped Param enum plus a constexpr KwParameterSpec table, and the reverser should follow the same pattern. I'll derive kParameterCount from Param::Count and add a static_assert that the table length matches it, so adding a parameter without a spec entry fails to compile.

XFade gets a 0..100 "%" range. Its formatter is a new static showXFade rather than KwLaneEffectCommon::formatPercent, probably because the reverser's existing text differs slightly; I should confirm by reading getParameterDisplay. I'm keeping the existing short labels "dec" and "trig" rather than renaming them, since renaming would change what the host shows. The table's defaults are stored only, because the constructor applies none, and I'll note that in a comment.

Still to do: implement showXFade in the source file, and replace literal indices there with the enum. A test should check that showXFade output matches the current display for XFade and that the table's names match what the host shows today.